The logic that maps a transponder id to its slot in the transponder table lives privately in the satellite-sorting code, while other parts of the project need the same lookup. Keeping separate copies risks them drifting apart, for example over which duplicate id wins. There should be one shared lookup, and satellite sorting should keep its current behaviour.

Today TpSlotByTpId builds a table indexed by transponder id. It fills the table with -1, clamps header.sTpNumber to the range 0 to kMaxTransponders, and walks the transponder table backwards so that the first transponder with a given id wins. SatIndexByTpId then turns each valid slot into a satellite index, and SortChannelsBySatellite reads it per channel through SatIndexOf. I want this id-to-slot mapping to live in the reference-list module so that every caller shares one definition. So I include ReferenceList.h, build the table with IndexTransponders, and read entries with TpIdEntry in place of the local helper and SatIndexOf. Making the local function public would have kept the lookup tied to sorting code, so moving it is the cleaner choice.

The shared version needs a check that it keeps the same rules: -1 for unknown ids, the clamp on the transponder count, first-wins for duplicate ids, and the same bounds handling when a channel's usTpId is looked up. Any remaining callers of TpSlotByTpId or SatIndexOf in other files probably need updating too. Tests should cover duplicate transponder ids, a negative or oversized sTpNumber, and channels whose transponder id is missing, and confirm that the order after sorting by satellite is unchanged.